When the seek unit is set to chapters, pressing the seek keys should jump to the next or previous chapter and announce it, or say "Beginning" when going back to the start. Today there is no single place that carries out a chapter jump against the playing stream and speaks the result. Without it, chapter navigation through seeking can't work.

The chapters code can already compute where a step should land. NextChapterStep and PreviousChapterStep return a ChapterStep with moved, seek_to, announce and beginning, and ChapterAnnouncement builds the spoken text. Nothing turns a step into an actual seek and speech. The seek dispatcher, which switches on SeekActionFor, needs plain NextChapter and PreviousChapter calls for its Chapter case. I'll add both here, each guarded by HasChapters and a non-zero PlayerState.output_stream, and each feeding GetPlaybackPosition into the step function. One private helper applies any step. If the step didn't move, it does nothing and returns false, so a caller could tell the user about it. Otherwise it calls SeekTo and then speaks with interrupt set to true: the chapter announcement when announce is non-negative, else "Beginning" when that flag is set.

Keeping the step calculation pure and doing the side effects in a thin wrapper means tests of the step functions stay free of audio. The test link stubs then need SpeakWString, SeekTo and GetPlaybackPosition. A test should check that an unmoved step neither seeks nor speaks, and that announce takes priority over beginning.